Applying a saved light rig ignores failures today. If a projector slide or the depth maps cannot be read, the rig is applied anyway and nobody hears about it. The failure should come back to the caller with the reader's message, so the tools and tests can react instead of going on with a half-broken lighting setup.

Today ApplyLightRig returns void. It calls ApplyLightSpec for each light in use and drops whatever it reports. For local lights it calls LoadModelDepthMaps, treats a true result as success and then sets depth_requested. So a bad slide file, or depth maps that cannot be read, leave the model lit wrongly and no one is told. I want ApplyLightRig to return a Status and to stop at the first non-ok Status from ApplyLightSpec or from the depth loader. Rolling back to the previous rig would mean copying the whole light table first, which seems too much. Instead I'll say in the header comment that a failure leaves the rig half applied. On success it still sets harmonics, clears others_cache_light and requests a reconstruction, then returns Ok.

Every caller has to handle the result. The relight, render and benchmark tools and the viewer's open-lights command can wrap the call in FatalIfError, which is what they already do with frame reads. The viewer's command might rather pass the message to Fail; I need to decide that. In the arcball tests in this file I'll assert the call is ok, so a broken setup fails right there rather than through strange directions later. A test should also check that an unreadable slide makes the call fail with a message naming the file.